Each round of new latencies makes the node list filter search the whole catalogue again, even though a latency never changes which nodes match the search. Content updates from the catalogue should say what actually changed, so that latency-only updates refresh only the ping-related display and the search runs only when a node's names or region change.

Today setNodes walks the rows that kept their ids. For each row whose content differs, it recomputes the search text if nameZh, nameEn or region changed, and it adds every differing row to a single list that goes out through _emitRuns with no roles. An empty role list reads as "anything may have changed". The filter model responds to that by refiltering the whole catalogue, so an update that only carries new latencies still triggers a full search. I will split the rows into two lists. Rows with changed names or region are reported with no roles, as now. Rows that only got a new measurement are reported with PingLabelRole, BarsRole, DownRole, SelectedRole and AccessibleNameRole, which probably covers everything a latency affects. I am also going to make the filter compare rows itself for the changes the catalogue reports with no roles, even though the catalogue already knows which fields it touched.

The filter side still needs matching work: for roleless changes it should refilter only when one of the rows in the range now matches differently. The existing newLatenciesChangeRowsInPlace test should check that a latency run carries PingLabelRole and BarsRole and leaves out NameRole.